Loading a saved job sets the menu's four process check boxes and shows the matching sheets, but the loader keeps its own private table of which check box goes with which input and coordinate sheet. The menu also needs this mapping for its own Click handling, and the load tests currently fake that handling. There should be one shared description of the process switches, so that a load and a click on the menu always agree.

Today `loadSavedJob` walks a file-local `kSwitches` array. Each entry pairs an isUse item number (1 to 4) with a check box name, an input sheet and a coordinate sheet. For each entry it reads `job.lists[kIsUse][item]` and sets the check box from it. If the process is chosen, it shows the input sheet. The same four pairings also live in a test-only handler, `onProcessCheckBoxClick`, which hard-codes its own sheet lists and stands in for the menu's real Click behaviour. Two copies of one mapping can drift apart. The real menu handler, which probably now exists alongside the menu layout, needs the mapping too.

I'll drop `kSwitches` and iterate `layout::menu::kProcessGroups`, using its `checkBox` and `inputSheet` fields. I assume it also carries the coordinate sheet the loader used before, which I still need to check. That table has no item field, so the isUse item becomes position plus one. This only holds if `kProcessGroups` lists Z, X, B and semitop in that order, and its comment should say so. The test fixture should stop registering its own handler. Instead it should wrap whatever `onChange` the workbook binds to CheckBox1–4, assert that one is bound, and log each click before it runs. The tests should pin down two things: a load fires clicks only for the switches that change, in order, and the right sheets end up visible.